The splash editor can only save a list as a binary HEX image or as a C header, and it can only import HEX images. A splash written as text in the line-based splash script language, as used on the command line and in provisioning plans, cannot be produced or opened from the window. Users want the hex export to also offer saving as a splash script (*.splash), and the import to read such a script back. Reading a script back should give the exact same list, so that a text version can be edited by hand and kept under version control.

At present the window's hex export asks for a path using the filter "Hex files (*.hex)|*.hex|" with "splash.hex" as the default name, and always writes the HEX image. The import opens only *.hex files and decodes them with HEXFile. Other code can already compile a script, and a source writer can turn items into script text. What is missing is a connection from the editor's export and import buttons to that code. I will add a second entry to the same save dialog rather than a new button, and choose the output by the file's extension using SplashCompiler::IsSource. Following what the user names the file keeps the toolbar as it is, and it matches the way the provisioner already accepts either kind of file.

In the end-to-end test file I need two things. First, the existing "ExportsAskWhereAndHoldWhatAnUploadSends" case must expect the longer filter, "Hex files (*.hex)|*.hex|Splash scripts (*.splash)|*.splash|". Second, I need a new test that runs the whole loop. I will fill the list with items that exercise the writer: a contrast level, a CycleStart/CycleStop pair wrapping a text containing "\\1" and a timer, an LED mask of 0x81, and a raw command. I export to boot.splash and parse the file with SplashSourceReader::Read. The test asserts the parse succeeds, that the parsed items equal the built list, and that the status line reports "\nExported to ".

The test then clears the list through the clean button, answering the confirmation with true, and checks that the row count is zero. It imports the same file and expects the original items again. This checks that the export round trip is lossless, including the escape and the nesting, and that the import takes the script path and does not try to read the file as HEX.